The landmark code repeats the same logic in many places. Every AddLandMark overload builds a landmark from the defaults, asks whether adding is allowed, appends it and signals a change, each in its own copy. Loading and saving landmarks, and storing and loading the symbol repository, each open and close files by hand with their own error handling. Both file formats also write the shared symbol attributes in separate copies. A fix to any of these has to be made in several places and can drift. I want one version of each piece, with the files written exactly as they are now.

Right now the four coordinate-based AddLandMark overloads each copy FLandMarkDefault, set Latitude, Longitude and Altitude, and then run the same three steps: return early if LandMarkAllowed(lmaAdd, LM) refuses, call AppendLandMark, call Changed. The element-based overload repeats those three steps too. I will split this into two private members. One builds the default landmark at a position. The other takes a finished record through the allow check, the append and the change notice. Each overload then only fills in its own fields. The private section of the class needs both declarations. The overload that takes an element keeps building its landmark the way it does now, because it sets Tag, SymbolProps and Caption itself. Only its ending changes to the shared call.

The file handling is the larger duplication. LoadLandMarks and TSymbolRepository::LoadFromFile both check FileExists, call AssignFile, wrap Reset so that an EInOutError returns false, run the reader inside a try that closes the file and rethrows, then close it. SaveLandmarks and StoreOnFile do the same with Rewrite, and there a failure to create the file is not caught. I will move both patterns into shared helpers in the landmarks internals, each taking a callable. The read helper returns false when the file is missing or cannot be opened. The write helper lets the open error propagate as before. I use std::function rather than templates so the helpers can live in the .cpp and the header only needs <functional>.

One detail in LoadLandMarks needs care. Today Changed fires only after a successful open and a read that did not throw, whatever the read returned. If the open fails, it returns false with no notification. The helper's boolean result cannot tell "could not open" apart from "read returned false", so I set a flag inside the callback and call Changed only when it is set. An exception from the reader leaves the helper before Changed is reached, which keeps the current behaviour. The existing FileExists check in LoadLandMarks becomes redundant, but it does no harm. The repository loader can rely on the helper's own check.

For the attribute text, both writers compute Kind with the same clamp to lmCross and emit element, colorfg, colorbg (Hex with 8 digits), size, transp, dir and leng. I will produce that as one string that starts at element= and ends with the closing quote of leng. The landmark writer places it after usertag and follows it with " id=". The repository is awkward because its order puts name and category between element and colorfg. I do not want to change the format, so I split the shared string just after the closing quote of the element value. That is the second quote in the string, and I split there on the assumption that no LMTypeNames entry contains a quote. This is less tidy than a separate element-only function, but it keeps a single source for the attribute list.

The repository source will no longer need its direct rtl/files.h include, since the file calls now live in the helpers. ZEF_math1.h looks like it was only there for Hex. I still need to check that nothing else in that file uses it, and that ElementAttr's file still gets Hex and LMTypeNames from its existing includes.

A test should pin down byte-identical output. It should save a set of landmarks and a repository with varied kinds, including an out-of-range Kind that falls back to the cross, and compare each line to what the current code writes. It should load both back and compare the data. It should also check that loading a missing file returns false without a change notice. A reader that throws must still leave the file closed and must not trigger Changed. Each AddLandMark overload must still respect a refused LandMarkAllowed.